The fixed-cell drawing in TSaldekLonDlg saves the painter, clips it to the cell and restores it again for every cell it paints. The grid is now meant to hand each callback a painter already clipped to the cell and to restore its state afterwards. The dialog should rely on that contract and stop doing the same work twice per cell. That work repeats for every cell of the month.

StringGrid1DrawCellfixed currently wraps its painting in canvas.save(), canvas.setClipRect(Rect, Qt::IntersectClip) and canvas.restore(). Between those calls it fills the background and, when there is text, sets the font and pen and draws one line at the baseline 2 pixels in from the cell's top left. The clip is what cuts a text wider than the cell, the way a text rectangle would. I plan to make the grid's gridDrawCell contract state that the painter arrives clipped to the cell and that the grid restores its state afterwards. Once that holds, the dialog's own save, clip and restore are redundant, so I drop them and keep a short comment pointing at the grid's guarantee.

The font and pen changes now leak out of the callback, but the grid's restore covers them. The grid side needs a look to be sure it really clips and restores around every call to gridDrawCell, including cells where the callback returns false. Other implementers of the interface may have their own save and restore that can go the same way. A test should pin down that text wider than its cell does not paint into the neighbouring cell. It should also check that a custom font or pen set for one cell does not carry into the grid's own drawing afterwards.